The benchmark compares the app's full download against a floor made of nlohmann-json parsing and a single SQLite transaction. That floor starts from lists already held in memory, so it costs nothing to fetch them. The ratio it prints therefore mixes the client's own overhead with transport cost that no client can avoid. I want a second floor that fetches the same lists from the test service the way the client does, then parses and inserts them. The summary should print the client's CPU for a pause-0 full download against that floor, each less the service's CPU, per size. This would show how much of the client's cost is really its own.

The benchmark file already has two pieces I can reuse. BM_Floor parses served lists and inserts them into SQLite in one transaction. BM_DeltaFloor calls followListing on every listing at once, one thread per listing. followListing runs bare libcurl over one kept easy handle, asks for gzip and deflate, reads the next page from the "Link" header and follows it until there is none or a URL repeats. Right now its write callback throws the bodies away, because the delta floor only needs the round trips. The floor I want needs exactly those bodies, inflated, kept page by page.

The smallest change is to let followListing keep what it already receives. I add an optional pointer to a vector of strings, defaulting to null, so BM_DeltaFloor's call stays as it is. When the pointer is set, a second static callback appends to the last string in the vector. The loop pushes an empty string before each perform, so each page gets its own body. Libcurl inflates before calling the write function, so the stored text is JSON that parseAndInsert can read. I prefer this to writing a second fetcher. It keeps the transport the same as the delta floor's: same headers, same Accept-Encoding, same page following, and it uses curl's own decoding rather than anything I write.

The new benchmark, BM_FloorOverHTTP, builds its list of table name and first-page address from testservice::allMeetingKinds(), fixtureName, listPath and QVAApiManager::kAPIVersion, the same way the other HTTP benchmarks build theirs. In each iteration it:
- removes the previous database file and its -wal and -shm files, with timing paused,
- clears the service's request log,
- fetches every list on its own thread into a ServedLists,
- opens SQLite with WAL mode and synchronous=NORMAL,
- calls parseAndInsert.

Parsing waits for all threads to join, so the wall time is not a real floor; the comment should say so. The CPU is the meaningful number. This floor's CPU minus the service's is the least any download can spend, since the service runs in the same process and its CPU has to be subtracted.

There are edge cases. Because ServedLists::pages is resized before any thread starts, each thread writes only to its own slot and needs no lock. The threads take the lambda's captures by reference, and that is fine because they are joined before the scope ends. To check correctness, the rows from the last iteration must equal meeting.rows; if not, the benchmark is marked with SkipWithError instead of reporting a wrong floor. setCounters and the service_cpu_ms counter should match the other benchmarks so the reporter can compute the client's CPU. BM_DeltaFloor's service_cpu_ms line stays where it is.

Beyond the benchmark itself, a few other places change. The file header needs a short entry describing the new benchmark. It is registered with sizes(b, false), like BM_Floor. The summary reporter prints, per size, full download client's CPU divided by the over-HTTP floor's client's CPU, with both values in milliseconds. It prints only when both results exist, so a filtered run prints nothing extra.

This is a benchmark, so the check is built in: the row count must match the meeting's rows. Running it should also show that BM_DeltaFloor's page counts are unchanged with the default argument. It is also worth checking by eye that the stored pages parse to the same tables BM_Floor produces.